The command-line tool can list an item's value rows and give their mean in a chosen unit. It cannot give the summary figures that the statistics line under a parameter window shows: count, range, median, the arithmetic and geometric means, and the spreads. Anyone scripting checks or reports against a database has to work these out by hand. They need a `stats` command that reports them for one item in a chosen unit, with JSON output. It should report how many rows it used and how many it left out, and its figures must match what the window displays for the same selection.

The window already builds a statistics line for the selected chemical. The line follows the unit chosen in cboUnitConversion and the average type in cboAverage. The existing tests pin strings such as "n = 2   min 0,25000   median 0,30000   max 0,35000   SD 0,07071", in the user's locale. The CLI lists its commands in a table: units, average, list, export, and so on. None of them computes this spread of figures. I am adding a `stats` entry whose runner is runStats. The runner should probably share the same statistics code the window uses, so the two cannot drift apart.

In this test file, the risk worth covering is disagreement between the CLI and the window. Testing the CLI on its own would not catch that. So the new test, cliStatsAgreesWithTheLine, runs the real executable next to the test binary through QProcess. It passes --db with the fixture database path, plus --table HalfLife, --chemical Benzene, --unit Month and --json. It then rebuilds the window's line from the JSON and checks it matches.

The data set covers several time units: 2 Years, 6 Month, 45 Days and 0.5 Decade. It also has one row in "m", which cannot be converted to a time. That row should be dropped, so the JSON must report used 4 and leftOut 1, and the line must start "n = 4".

The formatting follows what the window does. Values go through formatFixed with five decimals, which is why the test includes calc/UnitConversion.h. The geometric SD is rounded to three significant figures and then shown with two decimals via QLocale, after the "geometric SD ×" label.

The test checks both the arithmetic and the geometric form by switching cboAverage to "Geometric". That covers the sd and geometricSd keys of the JSON output. The process gets 60000 ms to finish, and the exit code must be 0.

Other work follows from this. The CLI must be built into the same directory as the tests. The stats runner itself still needs writing, and its JSON key names (used, leftOut, min, median, max, sd, geometricSd) must match the ones the test reads.